Filling a thumbnail grid is slow when thumbnails arrive in bulk. Thousands of load completions come in at once, and each one currently triggers work that scales with the whole grid. I want an arrival to cost only a repaint of its own cell. The benchmark should also be able to time a warm-cache fill on its own.

When a thumbnail load arrives, `LoadArrived` stores the background, calls `SetImageEx` and then `UpdateImage(index)`. In this path that does more than repaint: it probably relays out the view, and a relayout walks every cell. Arrivals come thousands at a time, so the per-arrival cost grows with grid size and the fill is roughly quadratic. An arrival never changes the layout, since the cell's position and the thumb metrics stay fixed. All that is needed is to invalidate the cell's rectangle in client coordinates. That rectangle is `r->cell` offset by `viewX_`/`viewY_` and sized by `metrics_.ThumbWidth`/`ThumbHeight`. I grow it by the selection width, clamped to at least 1, with one extra pixel on the right and bottom, so the selection frame and border are repainted too.

I keep `UpdateImage` for other callers, because those may really change the layout. I should check that nothing else relied on the relayout inside `LoadArrived`. The grid benchmark gets a "warm" argument that keeps the earlier run's cache and skips the cold fill, so the warm timing can be measured alone. A test should check that arrivals leave the layout untouched, that each cell, including its selection frame, repaints correctly, and that fill time grows roughly linearly with count.